On large structures, the passes that link indices, constraints and foreign keys to their tables and columns are slow. They visit objects in name order, but those objects are scattered across memory, so nearly every object costs a full wait on memory, and the present look-ahead only hides part of that. These passes should run noticeably faster on big schemas. The result must stay exactly the same: the same dependency records, with each table's and column's UsedBy list in the same order as today, so nothing downstream can tell the difference.

Today LinkIndexes and LinkConstraints walk their lists by index, which is name order. They collect one TColumnLink per table-and-columns pair and hand the batch to LinkTableColumnsAhead. That function prefetches the table a few jobs ahead, then its field list, then the first entries of that list. For the next job it looks the columns up with ColumnNamed and prefetches each one. Then it calls LinkTableColumns. LinkForeignKeys has no look-ahead at all: it calls LinkDependObj for each foreign key in name order.

The cost comes from where the objects sit. Name order bears no relation to memory order, so each constraint or index, its table, and its columns are separate misses. The prefetching also reads too early: it calls GetFields on a table it asked for only a few jobs before, so a later step waits on an earlier one. I want two things. First, walk the lists in the order the objects lie in memory (InMemoryOrder, prefetching objects eight ahead). Second, stage the prefetch so each step reads only what an earlier step asked for. Ten jobs ahead it asks for the dependent's state, the table's direct column list and the column-name list. Seven ahead it asks for their entries. Four ahead it looks the columns up and keeps them in a ring of eight slots. Two ahead it asks for those columns' dependency lists.

Walking in memory order would put UsedBy records in a different order, and that order is visible in the output. So every job carries a key for its place in name order: the index position for indices, twice the position for constraints (plus one for the referenced side), and the position for foreign keys. To restore the order afterwards I need to know which record each call made. LinkDependObj therefore returns the record it added, or nullptr, and OrderUsedByRecords puts those records back into key order. I rejected simply keeping name order and prefetching harder, because the misses on the constraint objects themselves would remain.

The jobs hold the looked-up columns already, so looking them up again would waste the work. I split LinkDependObj so the new LinkDependObjTo takes the target directly, and the fast path calls it with the stored column. For a plain table or view, that fast path has to reproduce what LinkTableColumns records. I still need to check LinkTableColumns' body to confirm that the preceding whole-table LinkDependObj call and the per-column calls match it.

There are edge cases where the reordering cannot be accounted for. One is a view dependent, whose extra domain records are not returned. Another is a table of some other class, whose FieldObject may differ from a direct look-up in Fields. DirectColumns detects the second by exact typeid. If any job falls into either case, I stable-sort all jobs by key and run them in name order without reordering. Jobs with no table pass the check; they take the old LinkTableColumns path. The ring holds eight slots and the look-up runs four jobs ahead, so a slot is never overwritten before it is used.

The header needs the new return type and the new declaration. InMemoryOrder, OrderUsedByRecords, ColumnIndex, ColumnObjectAt and the PrefetchDependency methods come from elsewhere, and I should check that they behave the way I am relying on. A test should build a structure whose memory order differs from its name order, with indices, composite and foreign-key constraints, a view, duplicate column references, and missing columns and tables. It should then check that every object's DependsOn and UsedBy contents and order are identical to a plain name-order run.